One assertion in the HostileInput test ControlCharactersReachTheLogEscaped sits on a single very long line. It checks the first captured log line. The line should be wrapped so it fits the project's line-length style and reads like the neighbouring assertions. The test's behaviour must not change.

In ControlCharactersReachTheLogEscaped, the check on log[0] puts everything on one line: the EXPECT_NE, the find call on the long escaped JSON needle, the std::string::npos comparison and the streamed log[0] diagnostic. It is probably over the column limit the formatter enforces. The log[1] check next to it is also long but apparently still fits, so I leave it alone.

I'll break the statement the way a formatter would. The find call keeps its own line, std::string::npos goes on a continuation line aligned under the first macro argument, and the << log[0] message gets its own indented line. I won't split the needle string literal. Cutting it into adjacent literals would make the escaped control sequences harder to compare against the log[1] expectation. The needle, the comparison and the failure message stay exactly the same, so nothing new needs testing. The existing test just has to keep passing.